The benchmark keeps its own list of the eight game class names. The game screen, the balance tool and the help dialog each keep their own copy too. The class names are not what players see: ClickoMania is "Attack", ParaTroopers is "Impact" and ColoredTroopers is "Paratroopers". So a benchmark row can't easily be matched to a game someone reports. I want the benchmark to take its game names and the count of game kinds from the one shared list of games. Each row should show the player's title next to the class name, so the copies can't drift apart.

Today the benchmark defines kGameNames, a fixed array of eight class names. It uses that array in three places. It passes std::size(kGameNames) to ParseNumbers as the upper bound for the --games option. It prints kGameNames[row.kind] as each row's name in RunGames. It prints kGameNames[0] in RunScale's heading line. This is one of several parallel lists. BalanceScreen has its own kKindNames, BattleField has its own table of maker functions, and the help dialog spells out the titles. Nothing ties these lists together, and none of them holds the player-facing title beside the class name.

A shared games table now exists in games/battle_field/GameTable.h. It has kGameKinds and kGameTable, where each row carries className, title, prefix, family and make. It also has GameOfKind for lookups that are checked against the bounds. I'll include that header, drop kGameNames, and read from the table. The --games bound becomes kGameKinds. That keeps the limit at eight but ties it to the table. RunGames passes kGameTable[row.kind].className and .title. RunScale's heading uses kGameTable[0].className. That is still ClickoMania, since the table is indexed by kind, so the heading text doesn't change.

I could append the title inside the name column, but a separate column is easier to read and keeps the name column at its current width of 16. So PrintGamesHeader gets a "title" column of width 13 between game and level, in both header lines. PrintRow takes a title argument and prints it in the matching %-13s slot. The two printf formats must stay in step, or the columns shift.

RunScale also calls PrintRow, but its rows aren't games. They are ball counts labelled "held" or "auto", plus an "over" marker in the level column. For those rows I'll pass an empty string as the title, so the column stays blank. I'll leave the level argument as it is.

For indexing, row.kind comes from the --games list, which ParseNumbers bounds by kGameKinds. So direct indexing into kGameTable should be in range, assuming ParseNumbers enforces that bound as it did with the old size. I don't need GameOfKind here. Its null-for-out-of-range behaviour matters in BattleField and BalanceScreen, where a damaged saved state or stray kind falls back to the last game or "?". It doesn't matter for the benchmark's already-validated indices. One check: the longest title should fit in 13 characters. "Paratroopers" is 12, but I should confirm the other titles against the table.

There isn't much to test in the benchmark beyond running it once and eyeballing the column alignment. The real guarantee belongs with the table. There, a test should check each row: its make function builds a class whose type name contains className, its family matches whether the game is a ColourGroupField, its saved-state keys all start with the row's prefix, and the parameters hold an "expert." section under that prefix. It should also check that GameOfKind returns null for -1 and for kGameKinds. If that holds, the benchmark's names are right by construction.